The Window menu lists the open documents by number and caption, but nothing shows which of them is currently in front. Users switching between several documents cannot tell at a glance which one is active. The entry for the active document should carry a check mark.

BindWindowMenu fills the Window menu each time it is built. For each of the first nine documents it creates an item before "Other..." with a caption made of "&", the number, a space and the window title, with any "&" in the title doubled. Triggering an item runs the matching ShowDocumentCommands command. These items are plain actions and carry no state, so the menu gives no hint of which document is active.

The natural fix is to make each dynamic item checkable and to check it when docs[i] equals f->ActiveDocument(). The menu is rebuilt when it is bound, so the checks should follow the current front document without extra bookkeeping. Documents past the ninth have no item, so an active document there gets no check; that seems acceptable. I also need to update the header comment to describe the check mark. A test should open several documents, activate one, and assert that exactly its item is checked and the others are not.